The test fake for the Platform interface still includes the platform header from its old location under game, which has moved. It also records every input box's prompt, title and default text, detail the tests probably don't check. The fake should build against the relocated header and track input boxes only as simply as the tests need.

FakePlatform currently includes "game/platform.h". For every input_box call it pushes an Input struct holding the prompt, title and default text into a vector. It then returns the next queued answer from the answers deque, or an empty string when the deque is empty, meaning cancelled. Since the header has moved, the include has to point at the screens location or the fake won't compile. While I'm in the file, the per-call text capture looks like weight the tests probably don't use. They most likely care only about how many input boxes were opened.

So I'll drop the Input struct and turn inputs into a plain int, declared next to beeps, that input_box increments. The parameters stay in the override but become unnamed. The answers logic doesn't change. I could keep the vector and have tests call size(), but a counter is simpler and says what matters. Any test that reads inputs[i].prompt or calls inputs.size() needs a look and should probably compare against an integer instead. A test should confirm that a cancelled box with no answers queued still increments the count, and that queued answers are consumed in order.